The settings dialog lists the shipped shape sets and styles by bare file names like "classic.style" and "top.kblox". Players should see plain, translatable names such as "Classic" or "Turning at the top" for shipped files. Their own files, including any that share a shipped file's name, should still appear by file name.

Today the dialog's list entries and the two "blox shape - " and "blox style - " labels all run the raw file name through shown(). I want one rule, in a free function beside the dialog's declaration, that takes the Places and a file name. It gives the translated plain name only when the file really is the shipped one, and the file name otherwise. It needs Places because a player's own "top.kblox" should probably not borrow the shipped one's title. A small member, shownName, wraps it for the list entries, the label sizing and the label text.

The real file name stays in UserRole, and it also goes in as a tooltip so the file can still be found. Tests that look up a row by its text have to look it up by the stored data instead. The label width is now measured on the plain names. fitted() should therefore return the text whole when it fits, because elidedText can count a pixel more than the label was sized for. Tests should check the plain names in the lists and labels, the player's overriding "centre.kblox" showing its file name, and a failed load keeping the old plain name.